The plate-buckling check tracks whether its results match the current input with its own status enum plus a separate failure-text string. It should use the project's shared evaluation status instead, so the state is kept like other checks' and the status and reason cannot drift apart.

Today `Recalculate` sets `CheckStatus::Done` and clears `FailureText` on success. On a `CalcFailure` it sets `Failed` and the text, and it warns unless the status was already `Failed` with the same text. `ShowRefusal` writes and the panel reads the same pair. I'll replace both with a single `Status` of the shared evaluation type. Success becomes `Pass()`, and failure becomes `Fail(text)`. The repeat test becomes `NotEvaluated()` with `Reason()` equal to the text, so activating the window again still does not warn twice. Before failing I clear the status so the reason is this run's, because a fail probably builds on any earlier reason rather than replacing it.

`ResultsCurrent()` goes away, so its callers need a look. The header comments, the panel's red text and the tests all move to `Evaluated()`, `NotEvaluated()` and `Reason()`, and the main window's refusal path to `Clear()` and `Fail()`. The tests should check that success is evaluated and a spoiled input is not evaluated. They should also confirm that the text the panel shows is the current reason.